The sources don't follow one consistent layout. Include order differs from file to file: in this header the project includes come after the standard ones. Some lines run well past the width used elsewhere, such as the GetValues declaration. The whole codebase should follow one style so reviews show real changes rather than formatting noise.

Right now this TcpLink header lists memory and string before the project header "bus/gateway.h". The GetValues override is declared on one long line. Other files mix the two include orders, and other long signatures sit on single lines. The cause is that no one formatting rule is applied to the project. The fix is one consistent pass: the project's own headers go first in their own block, then standard and third-party headers, and long lines wrap at a fixed column with continuation arguments aligned under the open parenthesis. Short bodies, such as the TransceiveOnly test helper, are collapsed onto one line when they fit.

Nothing should change in behaviour. The include reorder is only safe if each header is self-contained, so I still need to check that gateway.h compiles on its own, because it now comes before memory and string. The matching declarations in SimLink, BusLink, SimBus and the config header get the same wrapping. Rebuilding and running the existing gtest suites should be enough to confirm that nothing changed.